When the server crashes or is killed during an upload, the partly written temporary file stays in the served directory indefinitely and piles up over time. Leftovers from earlier runs should be cleaned up automatically when the web server starts, and the cleanup should be logged.

Uploads are probably written to a temporary file and then renamed into place. That way a client never sees a half-written file. If the process dies before the rename, nothing ever comes back for the temporary file, so it stays under the base directory. The server constructor binds the listener, records `port_`, and then builds the MHD option list. Nothing in that sequence looks at old debris. The right moment to sweep is after binding succeeds and before MHD starts listening. At that point no request of ours can be mid-upload, so deleting every matching temp file cannot race a live writer.

I'll add a static `removeLeftovers` to `AtomicUpload` that takes `paths_.baseDir()` and returns how many files it deleted. The constructor logs only when that count is nonzero. The same module that names the temp files should own the pattern that recognises them, rather than the constructor matching names itself. I still need to check whether it recurses into subdirectories and how it handles entries it cannot delete. A test should create leftover temp files next to ordinary files, construct the server, and check that only the temp files are gone and the count is right.